The game world reaches into the frontend level-selection screen after a won level, setting its end-of-level message flag, animated level and tile highlight directly. With a campaign-end screen arriving, the world should signal these through a world-side contract, not depend on the concrete level screen.

Today `ChooseLevel` keeps `showEndLevelMessage` and `animLevel` as public members, commented as set by the game world before it fades there after a won level. `HighlightSlot` is a plain member. So the world needs the frontend `ChooseLevel` type just to pass this state. That coupling gets worse now that `StartLayout` is gaining a `WonGame` screen, which the world fades to after the last city. I want a small interface in `world/` that owns the two fields and declares `HighlightSlot` as virtual. `ChooseLevel` inherits it and marks `HighlightSlot` as `override`. Callers in the world should then hold that interface, and those call sites still need checking.

The fields keep their names and defaults (`false` and `-1`), so frontend code such as `Screen().showEndLevelMessage` still compiles through the base class. Tests should confirm two things. First, the end-of-level notice opens only while the second city is still new, and hiding the screen clears the flag. Second, answering the NewGame dialog with yes drops only the custom save for that level.